When the half-way screenshot is requested and the download finishes before reaching half way, or never starts, the program never ends. It should stop, explain on stderr that no image could be taken, and exit with status 1, so scripts notice instead of waiting forever.

Today screenshot_half_way starts a 20 ms QTimer. Its timeout handler waits for the download to be half done with its speed shown. Then it saves the screenshot, connects WindowController::idle to exit with 0 or 1 depending on whether the file was written, and calls cancel_job. If that moment never comes, nothing ever calls QApplication::exit. The window simply goes idle while the timer keeps polling. This happens with a short transfer at a high rate, or with a job that never starts.

The controller's idle signal is the natural end marker, so I connect it too, with poll as the context object. A fixed deadline would be arbitrary and would depend on the baud rate. The catch is that idle also fires after the screenshot path's own cancel_job. I tell the two apart with poll->isActive(). That probably relies on the timeout handler stopping the timer once it takes the shot, which I still need to confirm. If the timer is still running when idle arrives, I stop it, print a message on stderr that no image was made and that --baud 38400 shows the half-way point, and exit with 1. The top comment also needs to mention status 1. A test should check both paths: a transfer that completes early exits with 1 and prints the message, and a normal run still exits with 0 and writes the file.